Removing a source or disconnecting an event while an upload batch is out does not really withdraw the photos that batch holds. Their rows stay "uploading" until the batch books them, so a quit or a kill in that window can let them go back to the queue and be sent for a source or event the user already removed. Once remove_source() or disconnect() returns, those photos should never be sent or queued again. The one exception is a photo the service has already confirmed, which must still be booked as uploaded.

Today a withdrawal only marks the batch's files as withdrawn on the `in_flight` record, and a failed booking in `unbooked` gets a flag. The rows themselves stay "uploading". Only when the upload worker later books the batch does `book()` turn a withdrawn file's outcome into `Dropped`, unless the service confirmed it. That is fine while the process lives. But there is a long stretch of network work between the withdrawal and the booking. If the process ends in that stretch, the rows are still "uploading" with nothing to book them. The next start then probably treats them like any interrupted claim and puts them back in the queue. So a removed source's photo can be sent after all. The same gap holds for a failed booking that waits in `unbooked`.

The fix is to make the withdrawal itself delete those rows. It does this in the same store hold as its own statements, before them, so nothing is left for a later start to pick up. A new `drop_withdrawn` on `HeldStore` takes a predicate over event code and path, since a source removal and a disconnect describe their files differently. It also takes the store statement that does the deleting and a list of ids to spare. The ids to spare are the unbooked bookings that go to `Uploaded` and fall under the withdrawal: what the service confirmed must keep its row so it can still be written as uploaded. Once the delete holds, the other unbooked bookings of withdrawn files are forgotten. Every covered file of the batch in flight, but for the ids kept, is recorded as both withdrawn and deleted. `mark_withdrawn` then keeps the old behaviour for whatever is not gone, so the batch sends nothing more of it.

I can't simply delete and let the batch book as before. A deleted row's id may belong to a new photo by now; that is probably rowid reuse, and it still needs a look. A stale booking would then overwrite that photo. So `InFlight` gains a `deleted` list, and `book()` returns at once for those ids, reporting success so nothing piles up in `unbooked`.

The confirmation step also needs care. It locked the store once per answer, so a withdrawal could land halfway through the booking. That risks taking a confirmed file for one still out. Booking every answer in one hold means the withdrawal comes wholly before or wholly after. If it comes before, the confirmed file has no row and is only counted. If after, it is already "uploaded" and not among the claimed rows the drop removes. The header comments on `disconnect`, `remove_source`, `Unbooked` and the file's opening need rewording to match.

The same pass carries some neighbouring fixes. The saved-links wait stops blocking every claim. `claimable_events()` returns the events that have a token while the links are unread, `claim()` takes only among those, and the notice names the waiting events. That makes the `changes`/`hold_*` bookkeeping obsolete. `set_notice("")` no longer clears the links notice, because the worker keeps that one each cycle. `Unbooked::To` gains `Changed`, for a file that changed after it was found. It is booked through `fail_changed_file`, and those rows are settled once a newer version is recorded.

Tests should pin down several cases. Remove a source while a batch is out, then stop before booking: a fresh start must neither queue nor send those photos. A confirmed but unbooked booking must survive a disconnect and still be written as uploaded. A withdrawn id reused by a new photo must not be touched when the old batch books. A withdrawal racing a confirmation must see all of it or none. With links unread, tokened events should upload while the others keep their place and attempts.